Once a folder update has been committed and its lock released, closing another write handle through it still merges that entry. That entry is then stored without the lock. A write that arrives after Commit should be refused and leave the item untouched. A second Commit should do nothing.

Today TQivFolderUpdate::Close merges any write handle whose item belongs to the description folder. It does not check whether Commit has already run. Commit, which the header says releases the lock, calls desc_.Done() and then it clears changed_. So a handle closed after Commit still changes the entry. A later Commit would then write the description again while the lock is no longer held. Resetting changed_ cannot guard this, because it only records whether something changed. I want a separate committed_ flag that Commit sets. Once it is set, Close answers FILE_STATUS_UPDATE_DENIED for write handles but still calls file_close to release the handle. Read-only handles keep answering OK. A repeated Commit sets Modified to false, so it writes nothing and returns OK, provided Done leaves status at 0.

The header comments for Close and Commit need to describe this. The existing test that refuses one entry of a folder update should then go on to close "b.txt" after Commit. It should expect FILE_STATUS_UPDATE_DENIED, then OK from a second Commit, and b.txt should still be empty. The earlier entries should keep their bytes.